When nexmar-cli renders a run with --from-json, it checks the document once and then reads it again to render. If the file is edited, grown or replaced in between, the second reading can render systems the check never saw. It can also render them at the wrong level or census option. The change is only noticed when the final system count differs, and the reports are still finished. What I want is simple: unless the second reading reads exactly the bytes the check accepted, no report or export should be written, and the run should fail.

Today `JsonRunFile::Check` opens the path with a `std::ifstream` and reads the whole document through `ReadJsonRun` with a discarding observer. `Render` then opens the same path a second time and reads it again, with `RenderEach` passing every record straight to the `RunRenderer`. The only comparison between the two readings comes after the second one ends, and it checks just the system count. If that differs, it notifies and clears `reportsComplete`, but `renderer.Finish()` has already run, so the reports get finished and named anyway.

That leaves several gaps. Reopening by path means a file renamed over the original is read as a different document. A same-length edit with the same count passes unnoticed. A changed header is never compared, so records of a different level would be rendered under `summary_.header.level`. An appended file feeds systems past the checked count into the renderer before anything complains. `Unreadable` also reads `errno` after an ifstream failure, which is not a reliable cause.

My plan is to open the file once in `Check`, keep that open file in the object, and read it in two passes over the same descriptor. Each pass reports a digest, a byte size and a read error. `Check` stores the digest and size of the bytes it accepted. `Render` requires all of these to match at the end: the same header, the same system count, the same digest and the same size. Otherwise it reports that the file changed while it was read and that no output was written.

I prefer this over comparing modification times, which are coarse and easy to leave unchanged. I also prefer it over buffering the document after the first read, because the point of reading twice is to keep memory flat however large the file is. `Unreadable` should take the error code from the pass instead of reading `errno`.

The end-of-pass comparison alone would still let extra or wrong-level records reach the renderer first. So `RenderEach` checks each record before handing it on: the header read so far must equal the checked one, and the record number must not exceed the checked count. If either fails, it throws `JsonReadFailure`. I expect `ReadJsonRun` to turn that into a `JsonReadError`, but I still need to confirm it does.

On any failure, `Render` must not call `renderer.Finish()`. It returns an incomplete outcome and leaves the reports unnamed, so they disappear with their descriptors. I should check that the report files really behave that way when they are never finished. Because `Render` now records whether it read the whole document, it can no longer be `const`. I'll add `RenderedWhole()` for the caller. In the CLI, the run should return `kExitReportsFailed` before the JSON export is finished, so nothing takes its name. I also need to check every other caller of `Render`, because the method's signature and constness change.

Tests should cover these cases, each changing the file between `Check` and `Render`:
- A same-count edit: no reports or export are written, the notifier gets the changed-file message, and the exit status is the reports-failed one.
- Appended systems: the renderer never receives a system beyond the checked count.
- A header change, for example the level: it is caught at the first record.
- A read error during the second pass: it surfaces as "cannot read it again".

Finally, an unchanged file must still render and finish exactly as before.